The control panel has no way to open the velum, so nasal sounds cannot be played live from it. I want a velum control that sets the nasal port area from closed up to 2.0 cm², shows its value as "Velum X.X cm²", and starts closed. It should work in both the one-dimensional chain and the two-dimensional mesh, because both models get a nasal tract. The section readouts also have to match: in mesh mode the nasal tract should count as a one-dimensional branch on the mesh's spacing, not as a grid.

Today the readout cases for the mesh (button 1091) give nasal counts of 10, 40, 180 and 720 across the four rates. Those figures grow much faster than the spacing shrinks, as a grid's would, while the chain's nasal count grows in step with its oral count. The panel also has no velum control at all. The new nasal branch is a single 1D line of sections in both models. Its tests pin the mesh's nasal sizes at 5, 10, 20 and 40, which is 0.11 m over the mesh spacing. So the mesh readouts must become those numbers, and each total must become the oral count plus that nasal count: 19, 70, 299 and 1174.

I could give the mesh a 2D nasal sheet to match its oral tract. But one branch class shared by both models keeps a single three-port junction and a single velum glide. It also means one nasal count formula for the panel readouts and the engine alike, since the engine test ties the chain's 14 sections to "as the readouts count". For that reason the velum slider stays enabled when I switch to two dimensions, and it drives the same port in either model.

The slider writes `settings().velumArea` through the engine. The engine test shows the engine holds that value to the range 0 to 2, and treats NaN as 0. The running-panel test sets the slider to 8 and expects 0.8, so the slider probably works in steps of 0.1 cm² with a maximum of 20. The label shows one decimal place and the "cm²" sign, which needs a UTF-8 literal. When the panel is stopped there is no engine running, so the slider still has to update the settings and the label directly.

In this file, the readout expectations for the mesh change to the new counts, with a comment saying the mesh's nasal tract is a 1D branch. A new stopped-panel test finds the `velum` slider and the `velumText` label by object name. It checks that the label starts at "Velum 0.0 cm²" with `velumArea` at exactly 0, and that moving to the maximum gives 2.0 and updates the label. It also checks that the slider is still enabled after clicking the mesh button. The header for `QSlider` has to be included.